The driver assumes every adapter's transmit buffer holds 20 frames and writes no more than that. On a slow USB link, a larger adapter then sits idle when it could keep the bus busy. Callers who know their adapter's real buffer size need a way to give it to the driver and to read back the value in force. The value should survive reopening, and no frames should be lost if it is set too high.

Today TransmitCredit measures room against kSmallestBuffer, a fixed 20. The fallback path in MarkerAnswered, used when there are no limits and no reports, bounds by that constant. Reset() replaces the whole object with a fresh TransmitCredit, so anything stored on it is wiped at each open. I will add a bufferFrames_ member that defaults to kSmallestBuffer and use it wherever the constant sets room. Reset() will save it and restore it so the size is kept across opens. The setter clamps the value to 1..kLargestBuffer (1024) and returns what it stored. The exported FENTRA_SetAdapterBufferFrames and FENTRA_GetAdapterBufferFrames take creditLock and return 0 when there is no adapter. The setter also signals transmitEvent, because more room may be open now.

I am not trying to detect the buffer size, because the adapter does not report it. A caller who claims more than the adapter holds will get refusals, and a frame may then leave after a later one. That case is already counted by Reordered() and reported with code 10. Tests should cover the clamping at both ends, that the value is kept across Reset and open, and that Room is measured against the given size. A simulated 20-frame adapter that is claimed as 32 should lose nothing, and every frame that leaves after a later one should be counted.